A dry run's error boxes for "another workstation is already running the update" and "data modification can only be done once" state the problem but not what to do about it. They should end with the same next-step line the real update run's boxes will carry. The two paths should also stay worded identically.

DryRun::Run builds both texts inline with Pl(...). The locked message goes up when the TRunLockScope isn't taken. The already-done message goes up when the guard query returns records. UpdateRun::Steps has the same two literals copied into it. The update run's boxes are gaining a next-step line: WaitForTheOtherRun for the lock, NothingLeftToDo for a finished update. If I left the dry run's copies alone, the two paths would drift apart, with the dry run silently missing that advice.

So I'll point DryRun at UpdateRun::LockedText and UpdateRun::AlreadyDoneText rather than wrap its own literals in WithNextStep a second time. That keeps one source of truth. The box title, the icon code 16, and the RunOutcome values stay as they are. The text passed to Said changes along with the box. Tests comparing the dry run's box or record against the bare sentence will probably need the NextStepText suffix, the same way the update run's kOnce and kLocked expectations do.